In the port trunk window, a trunk whose state the device does not report, or reports as something other than enable or disable, shows as "enable". Pressing Set then writes "enable" to the device even though the operator never chose it. Such a state should show as empty, and Set should leave it untouched unless the operator picks one.

Today selectionChanged maps the bound Combo_State text onto ComboBox1. "disable" stays "disable", and every other value, including an empty one, becomes "enable". SetButtonClick then copies ComboBox1 back into Combo_State and calls table_->write with an empty vector. I take that empty vector to mean no column is excluded, so an invented state reaches the agent. The fix is to pass the raw text to choose. When nothing matches, the combo probably ends up at index -1, which is what the new test expects. In SetButtonClick I copy the state back only when currentIndex is at least 0, and otherwise I pass TrunkState in the vector of fields that write leaves out. I still need to confirm that write treats that vector as columns to skip.

Writing a default state instead would repeat the same guess, so I skip the column. The test should select trunk 4, whose state the agent leaves out. It should check that ComboBox1 sits at index -1, that Set writes the member change with no message, and that the state instance is still absent. Then it should choose "disable" and check that the state is written. Row counts are now taken from the walk of column 3, because column 7 misses trunk 4.